Deleting a booking line can remove a customer's open item while other lines of the same document are still on the account. The item is dropped as soon as its amounts come out at zero, so an invoice of 100.00 and 50.00 with a credit of 50.00 under one number (as an import may leave it) loses its item when the 100.00 line is deleted. The item should stay as long as any other line or payment of that document remains, and go only with the last one.

Today buchung_loeschen reads the old line, clears and rewrites it, and then looks up the item by op_schluessel. It deletes the item when both O::Betrag and O::NochOffen are 0. Amounts are the wrong signal, because lines that cancel out leave a zero item that still has bookings behind it. A payment left after its invoice line goes does keep NochOffen non-zero, but only by accident of the numbers. The question is really whether the document still has bookings on the account.

So after rewriting the line, I walk the account with buchungen_des_kontos and stop at the first booking whose trimmed Belegnr matches and which either opens an item (eroeffnet_op) or is a payment (ist_zahlung). If I find one, the item stays as it is. If I find none, the item is deleted, and a key that is already missing is not an error. A failed read returns false so the whole step is rolled back. The transaction scaffolding (Einheit, restoring Basisstand and the input record on failure) is the same as in buchen, so I pull it into one als_einheit that takes the steps as a callable. buchen and buchung_loeschen then share it instead of keeping two copies that can drift apart.

The test extends DeletingALineKeepsAnItemThatStillHoldsOthers. It books the three cancelling lines under R2 and deletes the 100.00 line. It checks that DR2 remains with Betrag 0, then deletes the other two and checks that DR2 is gone. It also books an invoice for R3 with a payment of 30.00 and deletes the invoice line. DR3 must remain with Betrag 0 and NochOffen -3000. I also correct the existing comment: number 9 lies beyond the last booking rather than merely holding none.